The reading decoder does not recycle picture buffers for codecs that may leave areas of a picture unwritten, such as damaged HEVC. Those pictures are cleared, but they lose the recycled buffers that make stepping back cheap. I want both: recycled buffers that each start cleared, so damaged clips read as fast as others and never show stale data.

Right now OpenDecoder calls ClearNewPictures first, and only when that declines does the reading decoder get UseRecycledBuffers. Clearing and recycling therefore exclude each other. A codec that may leave areas unwritten goes back to the library's own pool, which costs a fresh buffer for each kept picture. The recycling header even promises that a recycled buffer is taken as it is, because the decoder writes every byte. That promise fails exactly for these codecs, since a recycled buffer would still hold an older picture. So I'm giving UseRecycledBuffers a `cleared` flag. It swaps in a get_buffer2 that takes a recycled buffer and, only when that succeeds, clears it. The callback runs on frame threads, so the clearing must touch only the frame it is handed. The shared list stays under its existing lock.

The caller then decides two things separately. It asks MayLeaveAreasUnwritten whether to clear, skipping the clear for counting and confirming, since no picture is shown there. It recycles only for reading decoders of codecs that do not decode alone. The header comments need updating to match. A test should decode a damaged HEVC clip and check that the reader's pictures match a sequential decode. That sequential decode must clear the same way, or the library pool's leftovers would differ.